When the MIDI channel is changed (for example from the channel menu) while a note is held, the note-off goes out on the new channel. The note started on the old channel then hangs. Notes from the piano keys and from the letter keys should stop on the channel they started on, however they end.

Today PianoKey::play sends its note-on on state.getMidiChannel(). release() also asks for the current channel, so a change in between sends the note-off to the wrong channel. PianoKey already keeps soundingNote so that a moved octave cannot do the same thing. I add a soundingChannel beside it, set it in play, and use it in release. KeyPlayClass has the same fault. Its sounding array holds only 1 or 0, so I store the start channel there instead (1..16, 0 while silent). That avoids a second array, and the key-state release and releaseHeldNotes can read the channel straight from it.

Space's allNotesOff still sweeps all 128 notes on the current channel. It also has to stop anything this panel started on a different channel, and it must not send that note-off twice. Tests should change the channel mid-note for each way a note ends: letter release, focus loss, panel closed, piano-key release, piano closed. Each should expect the note-off on the first channel. One more test should count space's messages: 128 note-offs on the current channel plus one on the old one.